The item-index source files open their internal helper namespaces with file-wide using-directives. This drops short helper names such as Installation, TrimmedEnd, TrimmedBoth, Add and kAllTables into the surrounding scope. Once similar helpers exist in neighbouring files, an unqualified call can become ambiguous or bind to the wrong helper, for example if translation units are ever combined. Each file should reach its own helpers explicitly and keep them from leaking into shared scope. Behaviour must not change.

Right now `using namespace item_index_all;` sits after the namespace closes. AllDataSetTables then calls Installation(s, 20) through 23 and TrimmedEnd, walks kAllTables and names AllTable, all without qualification. The sibling file does the same with item_index_tables for TrimmedBoth and Add. Because of the directives, these generic names all sit in one enclosing scope, so which helper a call picks depends on what else is visible there. A second file with a TrimmedEnd-like helper is enough to make lookup fragile. Installation takes a shell::Session and ints, so argument-dependent lookup would not find it in item_index_all. The call only works because of the directive, and qualifying it is necessary, not cosmetic.

I considered three other fixes: renaming every helper to something unique, moving AllDataSetTables into the namespace, or writing a using-declaration per name. Renaming touches more code. Moving the function changes its public qualified name. Per-name declarations still pull names into the shared scope. A short alias like `iia` keeps call sites readable and makes each use explicit. It also leaves the function's signature and location alone. The helpers sit in an anonymous namespace nested inside item_index_all, and they remain reachable through the alias. I need to qualify the type in the range-for and the kAllTables array as well as the function calls. The sibling file gets the same treatment, and there its table ids move to data::ids. A test should confirm that AllDataSetTables and ChangeTables return the same tables as before. The project should also still build if these files are ever compiled together.